ASCII case-insensitive comparison and case conversion are written out by hand in many places across the library and the drawscan tool. Each copy has its own name and differs slightly: one uppercases, one lowercases, one calls std::toupper. The public `equals_ascii_ignore_case` sits in the dictionary code even though nothing about it concerns dictionaries. One shared, documented set of ASCII case helpers is wanted, with every caller using it. That way DXF names, block names and table keys all compare the same way and there is one place to fix.

Right now the dictionary source has its own `ascii_upper` and exports `equals_ascii_ignore_case`. Other files use that export too: the ACAD name check and the layout repair code. Other copies exist beside it. `equals_ascii_upper` compares a name against an uppercase literal. `equals_ascii_ignoring_case` lowercases both sides for `$model_space`. drawscan has a hand-rolled `is_bylayer_name`. The repair code has an `ascii_lower` string helper. `is_paper_space_name` uses `std::toupper`, which depends on the locale. The unicode case file keeps `ascii_upper_string` and its own `ascii_iequals`.

I'll put `ascii_iequals`, `to_ascii_upper` and `to_ascii_lower` in one types header that every caller includes. I'll remove the copies, including `equals_ascii_ignore_case` here, and route `find_entry`, `set_entry_hard_owner` and `is_canonical_hard_owner_key` through `ascii_iequals`. I could keep the old name as a wrapper, but that would leave two spellings of the same thing, so every caller of the old name has to move. I'll also need to check that `dictionary.h` no longer declares it.

Some behaviour has to stay the same. Only A–Z and a–z fold; bytes at or above 0x80 compare exactly. Strings of different length are never equal. `is_paper_space_name` compares a prefix substring of `kPrefix`'s length first, then requires only digits after it. Folding both sides also changes one thing: comparing against a literal with mixed case now works. The old `equals_ascii_upper` assumed its literal was already uppercase. Tests should cover mixed-case keys in dictionary lookups. They should cover `ACAD_FIELD` in any case, non-ASCII bytes that must not fold, length mismatches, and "*paper_space12" versus "*paper_spaceX".